Names that end in a separator, such as "dir\" or "dir/", are currently accepted as entry names, even though nothing is left to name as a file. Such names should be refused along with empty, absolute, drive-prefixed and dot-component names. Otherwise a file write can end up pointed at a directory path.

IsSafeEntryName is documented to refuse a name that is empty, absolute, has a drive, or holds a "." or ".." component. It also treats both "\" and "/" as level separators and, where Windows writes the files, refuses a level that Windows cannot name (IsWindowsFileName). A trailing separator is in none of those cases. Splitting "dir\" probably yields an empty last level, and that may be skipped rather than refused. So a name with no file part gets through. The fix is to refuse a name whose last character is either separator. I would rather refuse an empty final level than strip the separator, because the caller should get a clear refusal, not a silently rewritten name. I also need to check how empty middle levels like "a\\b" are handled now, so the new rule stays consistent with that.

The header comment has to list the new case. The implementation needs the check. Tests should pin down that "dir\" and "dir/" are refused and that "dir\file" is still accepted. They should also confirm that "\" alone is still refused as absolute and that a lone "C:" stays refused as a drive.